The looping-source test that checks each pass starts from the beginning, cut or zero-filled to the stated length, builds its expected bytes by adding an unsigned 64-bit count to an iterator. Strict sign-conversion warnings flag this, which breaks warnings-as-errors builds. The test should compile cleanly with the same behavior.

In PlaysEachPassFromTheStartCutOrFilledToTheStatedLength, the expected buffer is built from tone->bytes.begin() through tone->bytes.begin() + std::min(pass, size). Both pass and size appear to be unsigned, probably std::uint64_t. Adding that to a vector iterator converts it implicitly to the signed difference type, and a sign-conversion warning catches exactly that. A few lines further down, the same test already casts start to std::ptrdiff_t when offsetting read.begin(). So I'll follow that pattern and wrap the std::min result in static_cast<std::ptrdiff_t>.

I prefer this over changing the types of pass or size because those types feed ReadLooping, LoopingOpener and the size assertions. The cast keeps the fix local. The value is bounded by the tone's byte count, so it fits in ptrdiff_t without any range concern. The test's meaning doesn't change: the expected bytes are still the prefix, padded with zeros up to pass. Other call sites that add unsigned counts to iterators probably deserve the same look.